The device status structures (identity, GSM status, I/O state, device clock) are written by the communication side while the UI panes, the JSON status output and the console monitor read them directly. A reader can see a half-updated record, such as an operator name from one poll and a signal level from the next, or a clock with a torn date and time. Every reader should get a consistent copy of each record, and every writer should hand over a complete new record, so that displayed and printed values always belong together.

Right now the panes in this file bind const references straight to model fields. CPaneDevId::Load uses m_devId, CPaneGSM::Load uses m_gsm, CPaneIO::Load uses m_io and CPaneTime::Load uses m_devTime, and each then reads several members one after another. On the communication side, ReadGsm, ReadIo, ReadClock and Identify assign a freshly parsed record over the same field with plain assignment. The poller probably runs on its own thread: Identify already stores m_online with release ordering. If so, a pane's field-by-field read can interleave with that assignment and mix old and new values.

I want the copy to be atomic with respect to the writer. The model will get a pair of operations: Publish on the writer side and Snapshot on the reader side, both probably guarded by one lock inside CVantrix. Each reader takes a by-value copy at the start and works only on that copy. Copying once is better than locking around every setText call, because it keeps the lock out of UI code and keeps hold times short. StatusJson gets the same treatment. It snapshots g, io and t once up front, so no record in a single JSON line can mix polls. The Monitor minute checks also read the clock through Snapshot.

Some comparisons still read fields without a snapshot, such as SameGsm against m_model.m_gsm in the writer. I think that is fine as long as the writer thread is the only one that assigns. A test should hammer Publish from one thread and Snapshot from another, and check that each snapshot equals one of the published records, never a blend.